After closing the terminal and opening it again, presenting the same frame as before draws nothing, so the screen stays blank or stale. When a terminal is reopened it should redraw the whole frame, because the screen can no longer be assumed to match what was last sent.

The presenter probably keeps a copy of the last frame it sent and only emits cells that differ from it. That saved state outlives term_close, so after term_open the next term_present with an identical buffer finds no differences and writes nothing. Whatever happened to the real screen between close and open, whether it was cleared, used by another program, or had its alternate screen left, is unknown to us. The fix is to drop or invalidate that cached frame, and any cached cursor or attribute state, when the terminal is opened or closed, so the first present after opening is a full repaint. Forcing full repaints everywhere would also work, but it would throw away the diffing that keeps normal updates cheap.

The test runs the same sequence twice on a pty: open, present a frame with 'Q' in cell 0, close. It writes a mark between the two runs and checks that 'Q' appears exactly once before the mark and exactly once after it.